Atomic file writes go through a temporary file with a fixed, predictable name beside the target, opened with ordinary create-and-truncate. If a symbolic link already sits at that name, the write follows it: the file it points to is truncated and overwritten, or a missing target is created outside the directory. Writes must never be led out of the directory by a link, whether it is at the temporary name or at the target itself. Exclusive creation ("only a new file, never an existing name") is needed on every file system. Separately, callers need a path's real absolute location with every link resolved, even when its tail does not exist yet.

Today `HostFileSystem::open` offers `Create` as O_RDWR|O_CREAT|O_TRUNC. That follows a link at the name, so a writer using `Create` on a name like "M.HDR.tc-new" truncates whatever the link points to, or creates the link's missing target. I add a mode, `CreateNew`, mapped to O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW. O_EXCL with O_CREAT already fails on any existing name, a dangling link included; O_NOFOLLOW just states the intent. I still need to check that `fail` maps EEXIST to ERR_FILE_EXISTS. `MemFileSystem` has to refuse an existing node for this mode with ERR_FILE_EXISTS. The helpers that build on it, which create an unforeseeable temporary name, move it with `replace` and clear leftovers, live outside this class.

For `resolve_links`, I avoid realpath because it fails once a component is missing, and the contract keeps the missing tail as given. I walk components off a stack, with the next component last. A relative or empty path gets the result of getcwd pushed on top of it. ".." takes `parent_of` of the prefix already resolved, so it applies after links rather than textually. Each new component is checked with lstat. ENOENT or ENOTDIR sets a flag, and from then on the rest is appended without further lookups. Other errors fail under OP_RESOLVE. A link's target is read with readlink and pushed back onto the stack. An absolute target resets the prefix to "/".

Edge cases: more than 40 links on one walk throws ERR_PATH_NOT_FOUND with "loop of links". The readlink buffer is st_size+1, or PATH_MAX+1 when st_size reports zero. A result that fills the buffer means the link grew since lstat, so I push the component back and read it again. A dangling link still counts as a link: it is lstat that succeeds, so its target is followed and only then found missing. The memory file system just returns `norm(path)`, and `FaultyFiles` checks OP_RESOLVE before forwarding. The interface and OP_RESOLVE go into the header.

Tests should pin down several things. `CreateNew` refuses an existing file and leaves it intact. It also refuses a dangling link without creating that link's target. Links planted at the old temporary name or at the target leave the outside file unchanged, and each target ends up a regular file. `resolve_links` folds "." and ".." and keeps a missing tail. It also goes through directory links, relative "../.." links and dangling links, and reports a self-link loop.